Today the benchmark that compares veilshadow against oiiotool reports a single codec floor. That floor is the time OpenImageIO's codecs need to decode every COMP and LAYER and encode every OUT, divided by the machine's cores. It cannot show whether veilshadow's own read and write path costs more than those codecs, and it says nothing about how large the written files are. I want a second floor taken over veilshadow's own codec path, printed beside the standard one. I also want the byte sizes of veilshadow's output, oiiotool's output and the standard encoding, so that speed comparisons are not hiding a difference in file size.

At present `CodecCpuSeconds` decodes the OUT files without timing them. It then times a number of passes and keeps the fastest. Each pass decodes COMP and LAYER with OpenImageIO on one thread and encodes each OUT into a scratch file. The result is a single double, and `Compare` turns it into floor_s and the share. File names come from two places: a lambda built for OUT, and ad-hoc snprintf calls for the inputs. Both carry the same rule, that a single frame's OUT has no number while its inputs are frame 1 of the sequence.

I want a second floor, so I am moving that naming rule into one helper, `CaseFile`, that both floors share. The single-frame case is easy to get wrong. OUT is "out.<fmt>", but comp and layer are "comp.0001.<fmt>" and "layer.0001.<fmt>". The helper must give the unnumbered name only when the kind is "out". Each floor will also return a small struct holding the fastest CPU seconds and the bytes of the OUT files encoded in the last pass. The byte total is reset at the start of each pass, so it holds one pass's worth and not a sum across all passes.

The own floor should follow the path the program really takes, so it can fairly be called a floor on that path. I could have decoded into a fresh buffer each time, but that would also time allocation that the program does not pay. Instead it uses `ImageReader` into a `World` sized to the file's data window, at `DepthFor` of its sample type. Those worlds are kept in lists for comps and layers and reused whenever the size, origin and depth match, the way the program keeps its buffers. OUT is read untimed into a world. Its header is copied into an `OutputSpec` (format, sample, associated, display, compression), so `WriteWorld` encodes it just as veilshadow did. Threads are limited to one with `SetLibraryThreads(1)`, and OpenEXR's pool is turned off.

`WriteWorld` now flushes to disk through a `DiskSync`. That cost is the disk, not the codec, so during the measurement I swap in a no-op sync, as the fuzzer does. The previous sync must come back even when a timed read throws, so I restore it in a catch-and-rethrow as well as on the normal path. The scratch file has the same name as the standard floor's, but the standard floor has already removed its own before this one runs, so they do not collide.

For the sizes, I add `OutputBytes`, which sums the files in the directory whose names start with "out". I call it after every run of each tool and keep the value from the last run: the loop runs oiiotool first and then veilshadow, so veilshadow's run comes last. The standard size comes from the standard floor's scratch encodings. The printed line grows its own_ fields, and the header comment is rewritten to explain both floors and the new sizes line. One subtle point there is that a share above 1 now makes sense, meaning veilshadow is faster than any tool built on the standard codecs.

To check the change, I would run a case with a single frame and a case with a sequence and confirm that the file names resolve in both. I would confirm that the own floor leaves the process's disk sync as it found it, including when a read fails. The sizes line should match the actual output files in the directory, and the standard bytes should cover exactly one pass.